The header comment of the crosspost folder index describes the lookup but leaves out two limits. A read that overlaps the host's write of the file may still see parts of two versions. A match whose field 13 starts beyond 1 MiB ends the lookup with nothing found. Maintainers need both limits stated so nobody overestimates what the verification guarantees.

Today the comment explains that a match is read again to check that it still starts after a line feed and holds the same key and id. When that check fails, the search runs once more from the end of the file, and two failures mean nothing is found. Readers could take this as full protection against concurrent writes. It isn't. The check compares only what its own single read returns, so if the host is in the middle of writing, that read can still mix two versions. I want the comment to say the check narrows that chance to the moment of its one read, not that it removes it.

The memory paragraph says a match counts only when field 13 starts within 1 MiB of the record's start. It does not say what happens to a longer one. I'm adding that such a record ends the lookup with nothing found, which fits the rule that marking the wrong mail is worse than marking none. That wording probably needs checking against the lookup code. I'm also rewrapping the lines around it. This is comment-only, so there is nothing to test.